The balance-sheet form (Anexo 14) and its sibling report forms each keep their own copies of the run context and the interaction handle, next to the data module, frame sources and report that their helper object already holds. The same state lives in two places, and each form wires it up by hand. I want every report form to reach the data module, run, interaction, sources and report through one shared per-form bundle. Then a form holds no duplicate run or interaction of its own, and all forms reach this state in the same way. The printed output must stay the same.

Today TFrmBalancoPatrimonialBal::Private stores a copied RunContext and an Interaction reference beside its ContasRelatorio. FormCreate reads the data module from the helper through c.dm, but takes the run and interaction from d->run and d->interaction when it calls tituloDoRelatorio and perguntaModo. It sets hooks on c.relatorio, and report() returns d->contas.relatorio. So the form keeps part of its state itself and gets the rest from the helper. TFrmBalancoFinanceiro has the same split, and TFrmAnalise keeps its own dm, run, interaction, FrameSources and Report.

The cause is that the helpers (ContasRelatorio, NiveisRelatorio) only take dm and run. Each form therefore has to keep the interaction itself, and in practice a second RunContext too. I am pulling the shared pieces into one FormParts value that holds dm, run, interaction, sources and report, and is built from a report layout. The helpers now take the interaction in their constructors and expose it as a `form` member. The form then needs nothing of its own except its mode and its running totals. I could instead add an interaction member to each helper and leave the form's run copy alone. That would keep two RunContexts alive and leave TFrmAnalise on its own scheme. One bundle shared by the helpers and the bare form also gives setCaption a home, which replaces the local helper in the analysis form.

For this file, the constructor passes interaction to ContasRelatorio, and the run and interaction members go away. tituloDoRelatorio receives c.form.dm, c.form.run and c.form.interaction, and perguntaModo receives c.form.interaction. The four hooks, for the detail band, the N4 underline, the section caption and the section total, are set on c.form.report. report() returns d->contas.form.report. The order of steps in FormCreate does not change: title, mode, abrir, the accumulated sums, then the hooks. The total hook still captures a pointer to d->acumuladoAtivo or d->acumuladoPassivo, and those live in Private for as long as the report does.

One edge case needs care. The run used to be copied into Private. It now lives inside FormParts, and I still need to check whether FormParts holds it by value as before. If it held a reference, a temporary RunContext passed in by a caller could dangle. ContasRelatorio's own source setup must also still run prepare on the report, as NiveisRelatorio now does through form.sources.prepare(form.report, true). Otherwise the signature regions, DtFinal and PPTIPO would stop being filled in. Every other user of ContasRelatorio or NiveisRelatorio has to change at the same time, both to pass the interaction and to use form.report where it used relatorio.

For tests, I want the balance-sheet report rendered in both Analitico and the other mode, with the output unchanged. That covers the title text chosen through the interaction, the section captions, the hidden detail lines and underlines, and the totals in parentheses per row. It should also check that a row index past the end of the accumulated list leaves the total text alone. A test with a scripted interaction should confirm that the mode question still reaches the user through the same interaction the form was built with.